The axis setup window's tab-building code is formatted by hand and has drifted from the project's usual style. Field descriptor lists pack several designated members onto one line with uneven wrapping. Several statements run past the line length the rest of the code keeps to, including the micrometre label loops, the current-note label and the anti-resonance clamp. Related headers and tests have the same problem, including trailing comments aligned with a single space. Please reformat all of this to the standard style so that diffs stay readable. Nothing should change in behaviour, text or field order.

Each tab builder in AxisSetupWindow calls section() with a braced list of field descriptors. They are written with designated initializers: .name, .caption, .kind, .access, and sometimes .items, .entries, .visible or .enabled. Today the members of one descriptor are spread over two, three or four lines wherever they happened to fit. Some descriptors fit on one line and others wrap partway through. The motor tab, the encoder tab, the mechanics units, the jog enable combo, the limits options, the tuning checks and the clamping units all follow this pattern. A few plain statements also go past the line limit. These are the two for loops over NamedLabel pairs that build the micrometre suffix labels, the currentNote_ assignment with its long note string, and the std::clamp call inside followAntiRes.

This is not a logic problem. The code was wrapped by hand and never passed through the formatter the rest of the codebase follows. As a result, any edit to a descriptor reflows its neighbours, and the result disagrees with what the formatter would produce. Matching the standard style once means later changes show only what actually changed.

I will let the formatter's own rule decide the layout and not invent a new one. When a braced initializer with designated members does not fit on one line, each member goes on its own line, aligned under the first. Short descriptors that do fit stay on one line, such as AntiHuntCB, the EntryField calls other than EResText and the single HomeOffsetText descriptor. Over-long calls break after the opening parenthesis or before the argument list. I could also shorten lines by pulling shared items lists like {"Active Low", "Active High"} into named constants, or by adding a helper for the micrometre label pair. But that changes the code and not only its layout. It belongs in a separate change if it is wanted at all.

I need to keep the semantics exactly the same. C++ requires designated initializers to stay in declaration order, and a reflow does not reorder them. The lambdas in .visible, .entries and .enabled stay intact on single lines. I will check the string literals character for character. This includes the kMicro concatenation, the "\u00B2" in the stop-rate unit, the trailing space in "Home Switch ", and the full current-rating note, because a stray edit to any of them would change what the user sees. The grid positions passed to addWidget and addLayout, and the row offset argument to section(), must stay exactly the same.

The same cleanup reaches other files. The AxisTypeRules and AxisControls member comments in the header need two spaces before the comment marker and consistent alignment. The binder test's descriptor table gets the one-member-per-line treatment. The wizard mechanics ratio cases move to one case per line, and the long summary-text expectation is rewrapped. In each of these I will check that only whitespace and line breaks change.

No new behavioural test fits here, because nothing observable changes. What pins the change down is that the code still builds and the existing binder, wizard and window tests pass without edits to their expectations. Running the formatter over these files afterwards should produce no further changes. That is the best guard against the formatting drifting again.